If the terminal is resized while the file viewer is open, the viewer keeps drawing for the row count it started with. The main screen already follows terminal resizes and fits its rows to the new size, but the viewer does not. After leaving it the screen can be left badly laid out. The viewer should take the rows the resized terminal can hold while it waits for keys, redraw itself to fit, and leave a properly laid-out screen when it closes.

Right now ListBrowser::GetViewerKey loops on ctx_.input.ReadKeyOrMouse(), and nothing in that wait looks at the console's size. So a terminal that shrinks from 50 to 30 rows leaves the viewer with a 50-row video model. The viewer's bottomRow_ and height_ still describe the old screen. I want the viewer to notice the console's SizeGeneration changing and resize the way the main screen does, using VideoModel::RowsToFit on DeviceRows. I'll record the generation and the fitted rows in the constructor. When a new generation appears, I recompute the fit. If the fit hasn't changed and the current rows still fit, I leave things alone. Otherwise I SetRows, move bottomRow_ by the change so the window keeps its distance from the bottom, recompute height_, and redraw everything.

For a full redraw, a new virtual RedrawScreen defaults to Redraw. TextViewer overrides it to clear, draw the title and status again. ViewText's final Fill must then use v.Rows() instead of the stale row count. I could run the check as an idle task, but idle tasks also run inside the dialogs the viewer opens, and resizing under a dialog would be wrong. So ReadKeyOrMouse needs a betweenWaits callback that runs only in the caller's own wait. A test should open the viewer at 50 rows and shrink the terminal to 30. The viewer should then show 25 rows, and after Esc the panels should be laid out again for 25 rows.